Starting dravik a second time opens a second, independent copy of the program, which then competes with the first over the same profiles and queue. The wanted behaviour: a second launch hands its arguments to the copy already running, which brings its window forward, even if minimized, and then the second launch exits.

Today main creates DravikApp and then calls QDBusConnection::sessionBus().registerService with the application ID. The result is ignored. With no session bus, or with the name already held by another copy, the program runs anyway. So nothing stops two copies, and the name only serves to tell the icon companion, by going away, that the program has ended. I want that name to decide single-instance behaviour too. I'll move the claiming into an ApplicationService object that is built before DravikApp. Its claim takes the arguments after the program name and returns one of three outcomes. If this copy is first, it continues. If another copy took the request, this one returns 0. If another copy holds the name but does not answer, this one returns 1 instead of silently starting a duplicate. The running copy gets an activated signal, connected to a new DravikApp::activate, which clears the minimized state, then shows, raises and activates the main window.

Claiming before DravikApp is built matters: a second copy must leave before it reads or touches the stores. What happens with no session bus at all depends on claim, and it still needs a look so a busless desktop keeps working. Tests should cover all three claim outcomes. They should also check that activate restores a minimized window.